The check that the network state is still finite runs after every processed block, often a block of a single sample. Today it tests each hidden and cell value with a per-value branch, which is costly on the audio path. It should get cheaper while still catching every infinity and NaN and passing every finite value.

Right now stateIsFinite runs std::all_of with std::isfinite over hiddenState and then over cellState. That short-circuits on each value, so the loop has a branch per element and probably does not vectorise. That matters because this runs after every block. I want a branch-free loop. For each float I copy the bits into a uint32_t with memcpy, which keeps aliasing well defined. I test whether the exponent field is all ones, 0x7f800000, since infinities and NaNs have that exponent and no finite value does. Then I OR the results together and compare once at the end. This keeps the short-circuit && between the two arrays, which costs little.

The edge cases the test has to pin down are ±inf, NaN of either sign, ±largest finite, the smallest denormal and -0.0f. Each one goes at the first, a middle and the last index of both arrays, and the value is reset to zero after each check. Placing values in both arrays catches an error of reading only one of them. Placing one at numUnits - 1 catches a loop that stops one element short.